Today the ledger writes its whole archive every time it is saved, even when nothing has changed since it was read. It also never keeps a copy of the archive as it stood before Moriva first overwrote it. A bad import or a mistaken bulk removal can therefore destroy the only good copy. Saving also happens only at fixed points such as switching banks, so unsaved work is easy to lose.

The ledger should know whether it holds unsaved changes and write only when it does. The first write that replaces an existing archive should keep the old archive among the backups. The ledger should also be able to save in the background while editing goes on.

Right now Ledger::save is const. It returns true when the ledger is not open, refuses when m_filePath is empty, and otherwise hands m_entries straight to LedgerArchive::save. Nothing records whether the entries differ from what is on disk, so every save rewrites the file. No save ever puts the prior archive aside. The mutators (append, removeAt, removeAll, replace, sort) change m_entries silently. For a background save the deeper problem is that save reads live members, so it cannot run on another thread while the user keeps editing.

I'll give the ledger a generation counter. A private changed() bumps m_generation, and every mutator calls it. For sort, I only count a change when sortEntries reports that it reordered something, so a no-op sort doesn't leave the ledger dirty; that needs sortEntries to return whether it moved anything, which still needs a check. m_savedGeneration records what the archive holds, and isModified() is isOpen() plus the two numbers differing. When the archive is Missing at open, I call changed() right away, so a brand-new ledger still gets its file at the first save. reset zeroes both counters, clears m_backupKept and the new m_dataFolder, and open stores the folder.

For threading I'll split saving into three steps rather than lock the ledger. snapshot() copies the entry list (shared pointers), the paths, the bank, the generation, and whether a backup is still owed. The static write() works only from the snapshot, so an auto-saver can run it on a worker thread. markSaved() then advances m_savedGeneration to the snapshot's generation, not the current one. That way edits made during the write stay pending. markSaved also ignores a snapshot whose filePath no longer matches, because a bank switch or reopen may have happened in between. The synchronous save() becomes snapshot, write, markSaved, and returns true early when nothing is modified. That early return also keeps an unreadable archive untouched, as before.

For the backup, write() calls Backups::keep with the data folder, bank and archive path before replacing the file, but only when keepBackup is set. keepBackup is !m_backupKept at snapshot time, and markSaved records the backup as kept only after a successful write. If keep fails, the save fails and the archive is not touched. Two overlapping snapshots could both ask for a backup; that seems harmless, but I expect the auto-saver to serialize its writes. Elsewhere, the controller has to wait for any running background save before it saves synchronously, closes, switches bank, or restores a backup. The header comment for save needs rewriting too.

Tests should check several things. A fresh ledger with no archive saves, and saving again without edits writes nothing. An edit makes isModified true, and a save clears it. A no-op sort leaves the ledger clean. The first save over an existing archive leaves exactly one backup of the old content, and later saves add none. A snapshot taken before a further edit leaves the ledger modified after markSaved. A snapshot from a previous file path is ignored.